When a sheet is read from an .xls workbook, a cell holding a duration longer than a day loses its days. A cell worth 30 hours comes out as "6:00:00", because the .xls library reports such cells only as a time of day. The same workbook saved as .xlsx gives the right value, so .xls input silently shortens durations such as worked hours. The reader should give the full duration, "30:00:00" in that case, for every cell the library reports as a time. Cells whose stored value cannot be found should read as they do today.

Today `ReadInChild` asks libfreexl for each cell and turns it into text with `CellText`. For a cell of type `FREEXL_CELL_TIME`, libfreexl hands back only the time of day, so any whole days are already gone before we see the value. Nothing in that text lets me recover them. We already walk the BIFF workbook stream ourselves in `LeftOutCells`, through libgsf, to pick up booleans, errors and formula cells that libfreexl leaves out. So the raw stored number of a time cell is within reach in the same record loop.

I don't want to take over number formats myself, because deciding which XF or format marks a cell as a duration is what libfreexl already does. I'll let it keep deciding. Before the walk, I go over the sheet once and collect into a set the row and column of every cell it types as a time. I pass that set to `LeftOutCells`. For those places only, it reads the stored number from the cell's record and renders it with `DurationText`, the same way a duration is written elsewhere. Cells outside the set are left alone, so dates and plain numbers keep libfreexl's reading. The function needs to return two maps now, the existing left-out cells and the new durations, so I'll bundle them in a small struct. The caller then uses the cells map where it used the whole result before.

A number can live in three record types. NUMBER (0x0203) carries a little-endian double at offset 6. RK (0x027E) carries a 32-bit RK value at offset 6. MULRK (0x00BD) holds a row, a first column, then six bytes per column (a 2-byte XF and a 4-byte RK), and ends with a 2-byte last column. An RK value is decoded this way. If bit 1 is set, the top 30 bits are a signed integer, so I shift the value as `int32_t`. Otherwise they are the high 32 bits of a double, with the low two bits cleared and the low word zero. If bit 0 is set, the result is divided by 100. For MULRK I step through the entries while the next six bytes still end before the trailing two, and add the index to the first column.

For edge cases, I check every record's length before reading, so a short or odd record yields nothing rather than reading past the end. I also skip non-finite values. Row and column are now also read at the top of the loop, so records shorter than 4 bytes are now skipped earlier. The boolean and formula branch required at least 8 bytes anyway, so it is unaffected. If no record is found for a time cell, the map has no entry and libfreexl's text stays, which keeps the old behaviour as a fallback. A formula whose value is a duration is still a FORMULA record, so it stays marked bad as now. How `DurationText` renders negative values probably deserves a look, but negative durations are not the case at hand.

The extra pass calls `freexl_get_cell_value` a second time per cell. That is cheap next to the file walk and keeps the set small and exact. I'll also extend the comment above `LeftOutCells` to say what it now returns.

The .xls test's expectation for row 5 changes from "6:00:00" to "30:00:00", and its comment should say that days past one come from the record. Ideally the fixture also exercises an RK-stored time and a MULRK row, so the integer, hundredths and double branches of the RK decoding are all covered.